"Delete all records" currently closes the database, deletes its data and index files, and makes them again from the definition. A crash midway can lose the whole database. Clearing should keep the database open and happen as one journalled change, so that a crash leaves the database as it was. The field names must survive, and "Primary" must come back empty.

The command closes the database, removes the .db, .idx, .qvn, .qvj and .qvi files, reads the layout file again, runs CreateDatabaseFiles and reopens. Nothing in that sequence is journalled, so an interruption can leave no usable database at all. The ISAM layer already handles a rebuild like this in isamclearindexes, through rebuildindexfile. I want a sibling call that first truncates the data file back to db->firstrec and then rebuilds the index file the same way. The truncation goes inside the same beginchange, after journalbefore has saved the bytes from firstrec to fileend. The journal needs the directory to rebuild the old index file, so I fail with kErrCbt (error 9 per the header) unless the main index is loaded. releasedata must run on every path. The change stays open until isamflush, which lets the caller's isamdefineindex of "Primary" land in the same undoable change.

On the app side, ClearRecords wraps all of this. It takes the first field name as the key for "Primary", so kIndexBlockSize and kPrimaryIndex move into database_files.h and the copies scattered across files go. If the call fails, the window undoes the change. If it succeeds, the bitmap store is emptied. In the tests, the journal crash list gets clear-plus-define, which should leave the data unchanged. A second test checks that after a clear only "Physical Index" remains, that a new record can be added, and that isamcheck passes.